The window process on Linux maps libcurl as soon as it starts, even when the app never makes an HTTP request. That adds to every window's startup and memory for nothing. The HTTP library should be loaded only when the first request is actually made. A window that never calls out should never have libcurl in its address space. If the library cannot be brought in at request time, that request should fail the way an unreachable server does, not crash the program. Requests that do go out must behave exactly as they do today.

Today `http_transfer` calls libcurl's functions directly. `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, the slist calls and the cleanup in the deleters are all direct calls, and a `std::call_once` inside `global_init` runs `curl_global_init(CURL_GLOBAL_DEFAULT)`. Because these are ordinary linked symbols, the dynamic loader maps libcurl into the process at startup, whether or not any hop is ever made. A check of the host's `/proc/<pid>/maps` for "libcurl" cannot pass while this file links curl this way.

I want every curl entry point to go through a table that `curl_library()` in `platform/linux/curl_library.h` hands out. It gives back a `const CurlLibrary*`, or null when the library cannot be had. Loading, and probably the one-time global init, move behind that call, so `global_init` and the `<mutex>` include go. `http_transfer` asks for the table first. When it gets null, it returns `HopFailure::NoReply`, which is the same answer a caller already handles when `easy_init` or the header list fails.

The table is passed explicitly as a `const CurlLibrary&` into `header_list` and `set_options`. That keeps those helpers honest about what they depend on, so they don't each fetch it again. The deleters are the exception: `std::unique_ptr` deleters have no state here, so they call `curl_library()` themselves. That is fine only because a deleter is only ever built after `curl_library()` has returned non-null, and I'll leave a comment saying so. I could store the pointer in the deleters instead, but that changes the `unique_ptr` types for no gain.

The subtle part is `easy_setopt`. The `curl_easy_setopt` macro does compile-time type checking that a plain variadic function pointer loses. A wrong type then is no compile error; it silently becomes undefined behaviour in a C varargs call. So every value must already have the exact type its option takes. That means `long` for the flags (hence `1L` and `0L`), `char*` for strings, `curl_off_t` for `POSTFIELDSIZE_LARGE` (the cast stays), `curl_slist*` for the headers, and plain function pointers for `on_header` and `on_body`. A short alias `set` keeps the call sites readable, with a comment about this constraint. `easy_getinfo` with `CURLINFO_RESPONSE_CODE` writes a `long`, so I still need to confirm that `HopReply::status` is a `long`.

Beyond this file, the build should probably stop linking libcurl directly while still getting its headers for `CURL`, `curl_slist`, the option enums and `CURLE_OK`. That header presumably pulls them in, but it needs a look. Nothing else about the transfer should change. The `head_done` check, the `BodyCut` and `NoReply` split, and header-line formatting all stay as they are.

The test that pins this down starts the host and reads its maps. It expects no "libcurl" while no request has been made. The existing HTTP transfer tests should keep passing unchanged, which shows the loaded path behaves identically, including POST bodies, blank header values and the status code. A failing load is hard to force in a test. I'll at least read the null path carefully so it returns `NoReply` before anything dereferences the table.